A status line that arrives in a very long line is read differently depending on how the network happened to cut that line into blocks. Around the long-line mark, where a line grows past MaxStatusLineLength bytes, a status line that crosses the mark or lies past it can sometimes be taken as the newest status line and hidden from the pane, and sometimes shown as text. The same bytes should always give the same pane text and the same status line. Only status lines inside the first MaxStatusLineLength bytes should count; the rest is plain text.

In ReceiveSplitter::TakeSegment, once FLine grows past MaxStatusLineLength, the code calls ReadLine with the final stage on everything FLine holds and then decodes all of FLine as text. How far past the mark FLine reaches at that moment depends on where the block that crossed the mark ended. If that block carries a whole status line that crosses the mark, or one beyond it, ReadLine probably sees it and takes it as newest. Had the block been cut just after the mark, the same status line would instead arrive after the line was settled and be shown as text. So the cut, which is an accident of transport, decides the outcome.

My fix is to split FLine at MaxStatusLineLength before reading. I keep the tail aside, resize FLine to the mark, call ReadLine on that prefix only, and pass the tail through DecodeText at offset MaxStatusLineLength so it is shown as text from there. I prefer this to tightening ReadLine's own bounds because it puts the whole rule in one place: the first MaxStatusLineLength bytes are all that get read, and everything after follows the path that bytes arriving later already take. A status line that begins before the mark and ends after it does not fit in the prefix, so it is not read, which is the rule I want.

The test builds one line with a status line near its start, a second that starts ten bytes before the mark, and a third past it. It feeds the line cut at a range of offsets: no cut, at and on either side of the mark, well past it, and just before the end. Each time, the pane's text must equal the line with only the first status line's fields removed, and the newest status line must keep time 12 and the single monster Orc. On failure, the message prints only the tails of the text, so it stays readable even though the line runs to about 16 KB.